Reading a record for the matching engine costs one heap allocation per value: the addressee plus every mapped column each gets its own separately allocated BSTR, and the list of puts is a growing vector on top of that. With many columns and many records, this allocation churn shows up as overhead for no benefit. The engine only reads the strings it is given. Each record's values should cost a single allocation, however many there are. The engine must still receive the same properties, in the same order, with the same contents and blank-as-space handling.

Today `EngineInput::read` builds a `com::Bstr` for the addressee through the local `toBstr` helper. The addressee comes either from the addressee column or from the trimmed name parts joined with optional spaces. It then pushes one `Put` per mapped column into `puts_`, and each `Put` owns its own `com::Bstr`. `load` wipes the input fields, puts the addressee, then walks `puts_`. So a record with N mapped columns costs N+1 BSTR allocations plus the vector's storage. The header comment I'm writing says why that is unnecessary: the engine only reads the BSTRs it gets, so they don't need to be independently allocated or freeable.

My plan is to lay every value out in one `std::u16string` block, in the BSTR memory shape. Each value gets a 32-bit byte length stored as two `char16_t`, then its characters, then a NUL. A `Put` then records an offset to the first character instead of owning a string, and `at(offset)` hands the engine a pointer into the block. The pointer is const_cast, because the interface takes a non-const BSTR. To make it really one allocation, I first collect the QStrings into a local array and sum size plus 3 for each one (two prefix units and the NUL). Then I reserve exactly that before appending. Storing offsets rather than pointers means even an unexpected reallocation would not leave stale references. For the puts themselves I use a fixed `std::array` of `kMaxPuts` (20: the addressee and the 19 mapped columns) with a count, so the vector allocation goes away too.

The addressee also becomes an ordinary put, via `&ILorvex2::put_Addressee` with property "Addressee", so `load` is one uniform loop after `WipeInputFields`. The order stays the same: addressee first, then the mapped columns in their order. `blankAsSpace` still turns an empty value into a single space. A genuinely empty value gets a zero length prefix and a lone NUL, which is a valid empty BSTR.

A few edge cases need care. The fill loop stops at `kMaxPuts`, so I should check that `EngineInputColumns::resolve` can never produce more than 19 mapped entries. Otherwise values would be dropped. Alignment also needs a look: the block only guarantees 2-byte alignment, and each entry has an odd or even unit count, so a length prefix can sit at a non-4-byte boundary. That is probably harmless on the targets we build for, but it is worth confirming. `toBstr` becomes unused and goes. The header needs `<array>` and `<string>`, and the .cpp needs `<cstring>` for the `memcpy` of the length.

Tests should check that each put's pointer sees the exact characters, that the 4 bytes before it hold the byte length (characters times 2), and that a NUL follows. Addressee assembly from name parts, including trimming and the spaceAfter flags, should be unchanged. Blank-as-space should still yield " ". The order and property names passed through `load` should match the previous behaviour, verified with a fake engine that records each call.